Opening the About dialog, or the main window loading its product picture, can hang or read without end when the picture file in the program config folder is a named pipe, a link to an endless device, or a folder rather than a regular file. Both pictures are optional, so such an entry should just leave the picture empty, exactly as a missing file does.

Today TDlgAbout checks QFileInfo::exists on the config folder path plus "about.png", then hands it to a QImageReader with the "png" format and reads it. That check does not look at what kind of entry is there. A pipe passes it, and the open then waits for a writer. A device would be read for as long as it gives bytes. TMainForm::LoadProductPicture does the same for "product.png", without even the existence check. The card-model loader moves onto TRegularFileReader as well, so the fix is to route both pictures through the same rule.

I don't want each caller to repeat the check, so I'll add one small helper, TProgramPicture::Read(name), that builds the path and returns a null QImage for anything it won't read. Both callers then keep their existing "if not null, set the pixmap" shape. The helper probably needs a kind-and-size check with no open attached, so I'm splitting TRegularFileReader::Check out of Open. Open still re-checks the handle it gets on Unix. The QImageReader and QFileInfo includes go away. A test should put a pipe, a device link and a folder under the picture name and check that the result is null. It should run in its own process with a bounded wait, so that a blocking open fails the test instead of stalling it.